If a caller's handler (per-image callback or progress) throws in the middle of a TWAIN transfer, the exception escapes with the source still open in state 6 or 7. The acquisition should instead end the transfer, close everything it opened, and then hand the exception back to the caller. Callers also lose the first error of a session once later failures overwrite LastError, so the first failing return code and its text should be kept for the caller too.

Today OVTW_TransferReady sets state 6 and calls OVTW_XferReady or OVTW_XferReadyMulti with nothing catching what they raise. A throw from the caller's own handler unwinds straight out, and TakeDown never runs for a session stuck in states 6–7. Its own order, disable from 5 and close from 4, could not bring such a session down anyway. So I catch everything there, store the exception in the session record, mark it aborting, record a failure, and abort the pending transfers so the engine is back in state 5. The blocking OVTW_Acquire then rethrows after TakeDown. TakeDown itself also aborts pending transfers when the state is 6 or above. Keeping the exception in the session record and rethrowing it later, not rethrowing at once, is what keeps the unwinding clean.

In this header, the record needs an exception_ptr member and a declaration for a new OVTW_BeginErrorRecord. That call resets nErrDetail and clears the parameter set's FirstError at the start of a session, so the first-error record starts fresh. Tests should check two things. A throwing callback must reach the caller with the source closed. FirstError must keep the earliest code while LastError moves on to later ones.